The door-recipe test that runs the door under pc3 with no locale variable talks to an emulated terminal of the default kind. That terminal does not declare itself to be code page 437. This recipe is meant to show a code page 437 terminal that says so. It should run against a single-byte terminal so that what the door sends gets checked against the right decoding.

Right now startDoor in the DoorRecipes fixture takes only a PtyProgram. It fills in the path and working directory and builds the PtyProcess from the program alone. Every recipe therefore gets the same default EmulatedTerminal. The cp437 hang-up recipe sets term to "pc3" and clears the locale, but the terminal on the other end still decodes as the default does. The recipe's claim, a code page 437 terminal that announces itself, is only half true. The test file does define a helper that looks for UTF-8 block bytes, sentAsUtf8, so the decoding choice probably matters to what the screen shows.

I will add an EmulatedTerminal parameter to startDoor with a default of {} and pass it into pty.emplace. The other recipes keep their present behaviour and need no edits. Only PtyCookedNoLocaleCp437WithHangUp passes {Decoding::singleByte}. I still need to confirm that PtyProcess accepts a terminal argument, and that the remaining assertions in this test hold once the screen decodes single bytes.